On the user-mode page, the Russian and Vietnamese labels on the in-use badge read "Использовать" and "sử dụng", which mean "use" and not "currently in use". Also, if the language changes while the mode list is open, the entries keep the old language's names. The badge should say it is the active mode, and the list should follow language changes at once.

The badge text kUsing has the Russian word "Использовать", a verb meaning "to use". The Vietnamese is "sử dụng". Beside a slot that is currently loaded, both read like a command and not a state. I am replacing them with "Текущий" and "Đang dùng". The same Text4 constant also sits in the source-switch page, so that file gets the same strings to keep the two badges matching. The comment about the soft hyphen after 使用中 still applies and the Chinese text stays as it is.

language_changed() updates the title, the buttons and the labels. It never touches the selector's combo box, whose items are built from kEntry ("Слот %1", "MODE %1" …). A tool can switch the language while the list is open, so I loop over every item in combo_box() and set it to tr4(kEntry).arg(i + 1). That matches the numbering starting at 1. I rewrite the existing items and do not rebuild the list, so the current index and the open popup stay put. The image-layout page's P2P combo needs the same fix. A test should change the language with the page open, then check the item texts and that the badge shows the new words.